The --help description for Telvoro is hard to read. The summary sentence and the explanation of where the program folder lives run together, and the long folder explanation is one unbroken line. The summary should stand on its own, and the folder text should wrap at sensible points in a terminal.

DescribeOptions passes QCommandLineParser::setApplicationDescription a single QStringLiteral built from adjacent literals. The version goes in through arg with TELVORO_VERSION. The only newline comes after the first sentence. So the summary sits right on top of the folder explanation with no gap. The three literals that describe the folder rule join with trailing spaces, which makes one long line. I am fairly sure QCommandLineParser prints the description verbatim and does not reflow it. That means the author has to control the line breaks.

The fix stays inside the string. I double the newline after the summary to make a blank line, and I replace the trailing spaces in the folder sentence with newlines so each literal prints as its own line. I want to keep the %1 placeholder and the arg call as they are. A test, if one exists, would probably compare helpText() against the expected description. It should pin down the blank line after the summary and the line breaks in the folder paragraph.